When a configuration file such as Tables.cfg, Interface.cfg or the operators file is damaged, the reason the reader gives is in English ("no [Tables] section", "value … is damaged") whatever language the operator chose. The start-up box that reports it is also in English only. It gives the reason only for binary bytes, and says nothing for an empty file or one cut short. A file that cannot be opened can be named twice, once by the box and once inside the reason. The box should name the file once and give the reason, all in the operator's language.

Today the configuration readers build their ReadStatus text from fixed English phrases. LoadTablesConfig, for a file that reads but names no table, says "no [Tables] section" or "no table section" depending on whether the root is empty. The interface and operators readers have their own English phrases. MainConfigFiles::LoadTables only returns a bool, so the main window cannot pass a reason on. Its box says "Could not read the file" plus the path. A reason follows only in the binary case, which the file layer names.

I want every reason to come from the language dictionary, with the current Russian wording as the fallback. So LoadTablesConfig calls GetLanguageText with "TextFileEmpty", "TextNoSection" (followed by " [Tables]") and "TextNoTableSection". An empty file, where lines is empty, is checked first, so it reads "файл пуст" and not "no section". LoadTables returns the ReadStatus itself, and the box becomes the localized "cannot read" prefix, the path, a blank line, and the reason. The interface and operators readers need the same treatment ("нет раздела [Interface]", "повреждено значение …"); I still have to look at where those strings live. The phrase for a file that cannot be opened becomes "Не удалось открыть файл: " with a colon, and the English one matches that.

The status must not carry the file's name. The caller already names the file, and a reason that repeats the path doubles it in the box. I could strip the path in the window, but that is fragile. Leaving the name to the caller everywhere is simpler. It also lets the Database.cfg start-up check assert that the path appears once even for a link to nothing, where the reason comes from the file layer. Missing operators and tables files stay ok, since defaults are taken for them.

The reader test pins each case's Russian fallback fragment and the line offset. It also checks that status.text never contains the path it was given. The main window test runs the binary, empty and cut Tables.cfg cases in Russian and English, and the sectionless one in English. Each box must read exactly the prefix, the path, "\n\n" and the reason.